In Arabic and Persian, links and paths inside our texts come out scrambled. The WebDAV hint's example address "https://cloud.example.com/remote.php/dav/files/<login>" shows as "<https://…/<login", and the S3 hint's "https://host:port" and "/bucket/folder" break the same way. Values that we mark as left-to-right, such as a single path, are only bracketed by direction marks, and the bidi algorithm still reorders the brackets and slashes inside them. Each such value should read exactly as typed inside right-to-left text. Left-to-right languages must stay untouched. Dates and sizes shown in Arabic-Indic or Persian digits should come out in Latin digits, with the surrounding words unchanged.

Today LeftToRightText wraps a value in two U+200E marks. A mark only gives the neutral characters at the edges something strong to attach to. It does not stop the value's own slashes, colons and angle brackets from taking part in the reordering of the right-to-left sentence around them. That is why the trailing "<login>" loses its bracket to the front. The fix is to isolate the value: U+2066 before it and U+2069 after it. The isolated run is laid out on its own as left-to-right, and the surrounding text treats it as a single neutral unit. I prefer this to adding more marks around each character class, because marks can never fully shield the inside of a run. The existing test has to expect LRI + path + PDI. An empty string must still come back empty, not as a bare pair of controls, and the marked value must still not read right-to-left.

The table texts need the same treatment, since the example links are written straight into the Arabic and Persian strings. In those two languages, kStrHintWebDav and kStrHintS3 should carry each example inside an isolate. The punctuation around a value belongs to the sentence, not the value, so it stays outside the isolate. A test can look up ar and fa by position, 9 and 10, and assert each language's code so that a reordering of the table fails loudly. For each example value it then checks that the exact LRI + value + PDI sequence appears. It should also check that the English WebDAV hint contains no LRI, so left-to-right texts stay as written.

Some strings are only formats that join values, like "%s, %s" or "%s: %s". These are probably the ones behind kStrLastCopyLine and kStrTaskEnded, which the new task notes probably rely on. They are legitimately identical in every language, so MayStayEnglish has to list them under "*" next to Tarn, OK and the unit symbols. Otherwise the untranslated-string check flags them in every table.

Digits are a separate issue. Locale formatting of a date in Arabic gives Arabic-Indic digits, and Persian gives the extended forms. Mixed into our Latin-digit sizes and times, they read inconsistently. I want a small helper that maps any decimal digit of another script to its Latin value and leaves every other character alone. The test should pin down three things. Arabic digits convert while the letter ص stays. Persian digits convert, including a Persian-calendar date like 1404/9/18. A Latin string such as "12.5 MiB" comes back unchanged.

Whatever calls LeftToRightText elsewhere, such as the backup page's paths, probably needs its expectations checked against the new isolate characters.